Number and code fields refuse what an input method in full-width mode types: full-width digits, a full-width point, or a code pasted with full-width spaces around it. Users must switch input modes to enter a quantity, price or code. These fields should accept such input and show it as ordinary digits and characters, while password fields keep taking keys exactly as typed.

Today `InputFormatter::validate` ignores the cursor and only asks `isPartialStringValid` about the raw input. A full-width digit or an ideographic space therefore fails every number and code check, and the field refuses it. I want the conversion in `validate` itself, because every formatted field goes through it. Patching each controller's setter would miss fields, and per-key checks in `keyForPartialString` can only refuse a key, not rewrite it. The conversion runs only when `readsTypedNumbers_` is set, so a password's formatter leaves text untouched and still refuses "１２３". Once `typednumber::read` rewrites the text, the cursor has to move. I count the white space at the start of the `asciiForms` version as dropped before the cursor, subtract it from `pos`, and clamp the result to the new length. The clamp covers trailing space that is trimmed.

Limits must hold for what is read, not what was typed, so a six-character code with padding still fits. The controllers that read field text directly should probably read it the same way. Tests should pin down that the stock code, float and code fields convert with the cursor landing at the end. They should also check that a full-width minus in a float field and full-width letters in a digit field are still refused, that an over-long code is refused, and that the password field refuses full-width digits.